When CreateFolderTree is asked to create a nested path and fails part-way, for example because the last name is invalid or too long, it returns false with a cause. It still leaves behind the intermediate folders it already created. A failed creation should leave the disk exactly as it was, with no stray empty folders.

Today the loop walks the missing levels from the outermost inward and calls fs::CreateFolder for each prefix of the path. A level that already exists as a folder is accepted and the loop moves on. On a real failure, the function builds the cause from SystemErrorText, passes it through ReplaceLongPaths, and returns. Every folder that was created earlier in the same loop stays on disk. I will record each prefix that this call actually creates. On failure I remove those folders newest first, so that each child goes before its parent. Folders that already existed are never recorded, so a pre-existing folder is never touched. RemoveFolder only removes empty folders, which also protects anything else.

The cleanup runs after GetLastError is read, but the removals may change the thread's last error. So I restore it with SetLastError(errorCode) before returning. I rename the local string to next so that made can be the list. Tests should cover a chain under an existing folder that fails at an invalid name and at an over-long name. They should check that the existing folder remains and that the new intermediate folder is gone. The too-long path test should also check that its first created level is gone.